The mapping from market number to real-time price TR is written out twice in Tdm9140: once where QuoteChange unsubscribes (type 2) and again in SbPrice when subscribing. Market 1 goes to TRN02001, markets 2 and 3 to TRN02002, and market 4 to TRN02004. If someone updates one copy and not the other, a quote can be subscribed under one TR and unsubscribed under another, and the subscription leaks. The mapping should be defined in one place, and behaviour must stay exactly the same.

Today QuoteChange, for iType 2, runs an if/else chain on iMarket and calls FTRMgr->SbcPacket with the matching TR. SbPrice repeats the same chain with FTRMgr->SbPacket. Only the manager call differs. Any other market value falls through both chains and does nothing. I'll move the mapping into a small file-local helper in an anonymous namespace. It takes the market number and returns the TR id, or nullptr when the market has no price TR. Both call sites then become a guarded single call. The nullptr return keeps the existing silent no-op for unknown markets. I prefer this over giving each caller a switch of its own or passing in a subscribe/unsubscribe callback, because the only thing the two paths share is the lookup. Returning a const char* keeps the argument type the calls already use.

Edge cases: markets 2 and 3 must still share TRN02002, and market 0, negative values or values above 4 must send nothing. A test should subscribe and then unsubscribe each market from 1 to 4 and check that both calls carry the same TR and code. It should also check that an unmapped market makes no FTRMgr call. Separately, Tfrm9140::SetupFile drops its extra lParam parameter and reads Message.lParam directly, so its declaration and its call in WndProc change to match.